Several tests compare query rows whose text fields come back blank-padded, but the padding-cutting helper lives privately in one legacy-driver test file and is tied to running the query. It should be shared and usable on any list of rows, so other tests can compare unpadded values.

Right now `TrimmedRows` in the legacy-driver test both calls `QueryRows` and trims the result. It splits each row on '|' with its own index walk and cuts trailing blanks from each field. The same kind of splitting is written out twice more: `SplitTabs` in the database-file reader and `SplitList` in the fake driver's `Prepare`. I am making a single public `legacy::Split(text, separator)` for all of them. The trimming becomes a function that takes rows rather than a query, declared next to `QueryRows` in the shared test support, so callers write `WithoutPadding(QueryRows(db, sql))`. That keeps querying and cleanup separate, and lets any test that already holds rows use it. `TrimmedRows` goes away, and the zero-byte test switches to the new call.

On edge cases: only trailing blanks are cut; leading ones stay. A field that is all blanks, or empty, becomes empty because `npos` maps to length 0. An empty row still yields one empty field. An embedded zero byte must survive, since `std::string` searches do not stop at it. The existing `AZeroByteInsideAValueDoesNotCutIt` expectation should still pass unchanged and pins this down.